The dashboard road test can fail spuriously. The business-wide ledger entries now map off the GUI thread, so the "Toplam Alacak" card and the recent-entries list update in no fixed order. The test should accept either order and report both values when it fails.

Right now the test asserts that the "Toplam Alacak" card reaches "₺125,00". Once it does, it immediately expects exactly one recent entry id. That only worked while both lists mapped on the GUI thread in step. watchLedger now maps the whole business's entries on a worker through MapOn::Worker, and the customers list is mapped off the GUI thread as well. So the card can settle before the entries list has its item, and the immediate EXPECT_EQ on recentEntryIds().size() can see 0.

The fix is to wait on both conditions together inside one waitUntil, so neither order matters. I'll turn the ASSERT into an EXPECT that streams the card's text and the entry count on failure, which shows which side lagged. I'll leave a short comment saying the two lists arrive independently. The narrow-window part after this stays the same.